On the dawn version of the marsh backdrop, which the end card uses, the rising sun sits above the horizon and looks too large. The sun should read as just rising, with only its top showing over the horizon, so the scene looks like daybreak and the sun does not crowd the title text.

In nightMarsh, when dawn is true, the moon doubles as the sun. It is placed at horizon - 6, with its centre above the horizon line, and its radius is h * 0.16f. At that radius, with the centre only 6 pixels above the horizon, a little more than half the disc shows above the water. A sunrise should show only a cap. I'll move the centre below the horizon, to horizon + 8, and shrink the radius to h * 0.12f. A short comment will explain why the centre sits below. I'm changing only the dawn branches of the ternaries, so the night moon's position and size stay exactly as they are.

This depends on the fill drawing the marsh or water over the part of the disc below the horizon. That is probably true, but I should check that the lower half does not bleed through. The end card calls nightMarsh with horizon 168 on a 256-high canvas. With a smaller sun there, I'll want to nudge the title lines up a little. A check should pin down that the sun pixels above the horizon form a cap and not a full disc.